Dropping repeated keys is slow on wide JSON objects. For an object with many members, the duplicate-key pass costs more per member than the rest of reading. Its table holds eight bytes per slot and sits beside a separate array of every key's hash, so together they no longer fit in the cache. The reader should drop repeated keys from large objects noticeably faster and hold less memory for it, as reported by `bytesHeld()`. Results must stay exactly the same: the last occurrence of each key wins, and the live count is unchanged.

Today `RepeatedKeys::drop` sizes an open-addressed table at a power of two of at least twice `count` and fills it with zeros. It first hashes every key into `hashes_` in one sequential pass. Then it probes linearly, prefetching the slot of the member eight ahead. Each 64-bit slot holds the full 32-bit hash in its high half and index + 1 in its low half. A probe compares whole hashes and only calls `sameKey` when they match, clearing the earlier member's key and decrementing `live`. The per-member memory traffic is the problem: eight bytes per slot, plus four bytes per member in `hashes_`. In a wide object that is enough to push the table out of the cache, and the prefetch distance of eight does not hide the misses.

I want to shrink a slot to 32 bits. Index + 1 needs only `std::bit_width(count)` bits, so that becomes `indexMask`. The bits of the hash above it act as a tag. Filtering on the tag is exact in one direction: equal keys have equal hashes and so equal tags. The test `(slot ^ entry) > indexMask` therefore skips only true mismatches, and `sameKey` still settles every tag match. A tag has at least two bits, because an object of 2^30 members cannot come from any text a read accepts.

Once slots are small, the separate `hashes_` pass is the remaining cost. I would rather hash each key 16 members ahead, prefetch its slot at that point, and keep the pending hashes in a 16-entry ring on the stack. The hash is then computed while the key's bytes are probably still warm. Forcing `hashOf` inline keeps the per-member call from eating the gain. I considered keeping the full hash beside a 32-bit index, but that is the same eight bytes per slot I am trying to get rid of.

There are a few edge cases. When `count` is below 16, the priming loop stops at `count`, and the main loop refills the ring only while `i + kAhead < count`. The ring slot for member i is read before it is overwritten with the hash of i + 16. When `count` is an exact power of two, index + 1 equals `count`, which still fits, because `bit_width(count)` includes the top bit.

The header changes with this. `slots_` becomes a vector of `std::uint32_t`, `hashes_` goes away, `bytesHeld()` counts four bytes per slot, and the slot comment needs rewriting. Tests should cover several cases:
- duplicates in objects both smaller and much larger than 16 members, checking that the last occurrence survives and `live` is right;
- counts at and just past powers of two;
- keys that share a tag but differ, so that `sameKey` is what rejects them;
- `bytesHeld()` matching the smaller table.